The fuzz seed tool (run as `klt-fuzz-seeds DIR`) writes starting corpora for the training-file, profile, head-unit-reply and configuration fuzzers. It writes nothing for the reader of device memory-image backups. That fuzzer therefore starts from nothing and must discover the backup layout by chance, so it rarely gets past the header into the ride data.

The tool should also write a few valid image backups into a directory of their own, next to the other corpora. These should cover an image that holds real rides and an empty one, so fuzzing reaches the interesting parsing paths from the first run.

Right now `main` fills the training-file corpus inline and then calls `WriteProfileSeeds` and `WriteHeadUnitSeeds`. Each of those creates its own subdirectory under the directory given as the argument. Nothing produces a backup of a `TVeltrakImage`, so the backup fuzzer has no corpus. I'll add a matching helper, `WriteImageBackupSeeds`, and call it from `main` after the head-unit seeds, writing to its own subdirectory. This keeps the one-helper-per-fuzzer pattern.

I don't want to hand-assemble backup files byte by byte. I'll build the images through `TVeltrakImage` itself and write them with `SaveBackup`. That way the seeds always match what the real writer produces, and a later format change can't leave the corpus stale or subtly invalid. The other seeds use the project's writers in the same way, for example `config.Text()` and the synthetic ride.

For coverage I want two cases. The first is a populated image: software version set, initials set, a save interval via `SetAbspeicherZeitBruch`, a `ClockDay`, and a memory block holding two rides, one of them with a pause. The 40-byte ride table is meant as fixed-size records, and `HeapCount` is set to `rides.size() / 5`. I need to keep that count consistent with the memory, so the reader walks the whole table instead of bailing early. The second is a default-constructed image saved as is. It covers the empty-memory case, which is where off-by-one and zero-count handling usually hide. The new code needs `<cstdint>`, `<vector>` and the image header. While I'm here, I'll break the overlong `put` lambda over several lines; its behaviour stays the same.

The fuzzer target and its build wiring probably need a look too, to make sure they read from the directory name I pick. To check the result, I'd run the tool into a temporary directory and confirm that both `.kli` files appear. Then I'd load each one back through the image reader. The populated one should give back the same version, initials and heap count with intact memory. The empty one should load without error and contain no rides.